The end-screen panel keeps its three buttons in members named only by number (button38_, button39_, button40_). A reader cannot tell which is previous, next or save without checking the constructor. Give them names that say what each button does, matching the rename going on across the other panels.

Today EndScreenPanel holds its "<", ">" and "Save" buttons as button38_, button39_ and button40_. imageButtons() returns them in the order 38, 39, 40, and reportWindowOrder lays out tab stops 38, endscreen field, 39, 40. The numbers give no hint of what each button is for, so I rename them previousEndScreenButton_, nextEndScreenButton_ and saveEndScreenButton_. This follows the start-screen panel, which gets previous/next/save names of the same shape.

The order inside imageButtons() has to stay previous, next, save, because RomOpener enables the image buttons in the order it gets them. The tab order must not change either. I keep the widget object names "Button38" through "Button40", the kButton38Tab constant and the Button38Click handlers as they are. Those names may be looked up by other code or by tests, so they need a separate look before anything there changes. The construction order in the .cpp, Save made first, stays the same. This is a pure rename. A build plus the existing tab-order and enable-order checks should show nothing has changed.